When the main form starts, its stored or computed position is applied one coordinate at a time. The window moves several times, sometimes to a spot that is about to be corrected. A form that is blended from the start is also not layered when it is created. Startup should place the window once, with no moves that do nothing. A blended form should be layered from creation, and the window class should carry an icon.

Today `Form::SetBounds` always calls `SetWindowPos` when the handle exists, even when the rectangle already matches. Each such call makes the window system do a round of move and size work. `LoadSettings` in the main form makes this worse. It calls `SetTop` and `SetLeft` separately, then may call them again after `CorrectStoredPosition`, so the window goes through at least one intermediate position. I'll have `SetBounds` read `GetWindowRect` first. If left, top, width and height all match, it only refreshes the cached bounds with `UpdateBoundsFromWindow` and returns. The caller then builds the final position and makes one `SetBounds` call. The registry reads keep their order, Top then Left. If reading Left throws, Top is still applied and the error is rethrown, as it was before.

In `FillCreateParams`, I'll add `WS_EX_LAYERED` when `alphaBlend_` is already set, so the form is layered from creation rather than switched later. I'll also set `classIcon`. What that flag does in class registration still needs a look. A test should pin down three things: calling `SetBounds` with the current rectangle does not reposition the window, startup moves the window once, and a failing Left read still leaves Top applied.